When the display list resorts, it projects every box's bounds in parallel pieces. The screen grid's layout then walks all those bounds again, on one thread, to find the area they cover and the median box size. With many boxes this second serial pass is wasted work. The goal is for a caller that already handles the bounds piece by piece to collect that summary during projection and give it to the layout, so the layout does not rescan. The resulting grid must stay the same as before.

Today CScreenGrid::Layout(boxes, bounds) does several things in one loop. It calls StartOf on each Bounds and, on a coarse grid, pushes the result into m_starts for LayoutFineGrids. It skips non-finite boxes and widens left/top/right/bottom over the finite ones. It collects each positive larger side into sizes, and the median of sizes sets the cell size. All of this is serial, even though the caller (CResortPlan::Project) has just produced those same bounds in parallel chunks.

I'll pull the accumulation into a small Spread value with Add for a single Bounds and Merge for another spread. The existing Layout then builds one spread and forwards it to a new overload that accepts a ready-made spread. The project step keeps one spread per chunk in m_spreads and fills it inside a ProjectPiece helper as each box is projected. The per-box work moves there: stopped boxes get skipped after the node clearing, which still runs for every box. Merging has to follow chunk order, so sizes ends up in the same sequence. I'll state that in the Spread comment. Merge must also handle an empty side (any false) without pulling the area toward zero.

m_starts exists only to carry starts to LayoutFineGrids. Because the spread no longer touches it, I'll drop it and pass bounds to LayoutFineGrids, which can compute StartOf again. That is cheap, and it removes a member that was really per-call state.

A test should lay out the same boxes once through the plain overload and once through per-chunk spreads merged in order. It should include non-finite boxes, zero-size boxes, and empty chunks, and check that the cell size, area, and fine grids come out identical.